When a connection to the news server fails, the only signal callers get is -1, and the log says just "connect() failed" or "filladdr() failed". A user cannot tell a refused connection from an unknown host or a timeout. Callers, such as the NNTP client and the status line, should be able to get a short plain-words reason for the failure.

Today connect_news_server returns -1 on every failure path: the news socket slot already held by another listing, resolve_news_server returning no addresses, or every address failing to connect. connect_watching_stop collapses the SO_ERROR result into false, so the real errno from a non-blocking connect is lost. I'll add an overload that takes an optional std::string* reason and fills it in on failure. The existing stop-watching overload forwards with nullptr, so current callers keep their behaviour. NntpClient::connect gains a defaulted reason parameter and passes it through.

For the connect loop, connect_watching_stop needs to copy SO_ERROR into errno before it returns false. The loop clears errno before each try and records the last error, using 0 when stop is set. connect_failure_text turns that code into words: refused, timed out, no route, network unreachable, "stopped" for 0, and strerror for anything else. Tests should pin each reason, especially the refused and no-such-host cases, and check that a null reason is harmless.